The title picture's colour is stored at reduced resolution, which leaves a tinted fringe round the pale silver lettering on the dark brown ground. The committed picture should keep every colour component at full resolution, and the test suite should fail if a regenerated title picture ever halves its colour again.

The generator writes the picture through QImageWriter at quality 92, with no optimised or progressive write. That writer gives no way to choose chroma subsampling, and it probably halves the chroma, which is what puts the coloured shadow round the letters. So the generator goes through a small JPEG helper of our own that writes every component at 1x1 sampling, keeping the same quality and the same error reporting on a failed write. The picture then has to be regenerated and committed.

The existing test in the Copertina group finds SOF0 and checks precision, height 362, width 532 and a component count of 3. I make the count check an ASSERT_EQ, because the new loop reads past it into the component table. Each component takes three bytes starting at sof0 + 10, and the byte after its id holds the sampling factors, which must be 0x11 for all three. Each failure names the component. The test's name should also say "full resolution".